The test sources do not match the output of the project's code formatter, so running it rewrites these files and buries real edits in formatting noise. They should be brought in line with the formatter without changing any test data or behaviour.

`okRule_data` in the name-entry test builds six rows, each on a single line, such as "all three" fed "Kirihara", "Soma", "So" and true. The formatter probably forces a break between consecutive string literals in a `<<` chain but keeps a literal and the following bool together. So its output puts each of the three name strings on its own line, aligned under the first `<<`, with `<< false` or `<< true` trailing the last string. I could tune or disable the formatter to keep the compact one-line rows, which read better as a table. But that means fighting the tool in every data function. The other test files are being reformatted the same way, including the `aboutBox_data` rows that end in `<< ""`, so I accept the formatter's layout as it is.

The edit is whitespace only. Every row name, column value and the `enabled` expectation must stay exactly as before, and so must the order of the rows. The tests already in place are enough here: they should pass unchanged, and running the formatter again over the file should produce no further changes.